The export always writes GB18030 with CRLF line endings. That matches the window's export files. When a user runs `parcelbook-cli export … -` in a UTF-8 terminal, the text on stdout is garbled. Users need to be able to choose the encoding with `--encoding gbk|utf-8`. The default should stay GB18030/CRLF for files and should be UTF-8 with LF when writing to a terminal.

Right now exportedBytes always gets its encoder from fileEncoder(), which is the GB18030 one. That is why the empty-bytes failure message complains about missing GB18030 support. It also ends every row with "\r\n". ExportListViewContent passes rows straight through, so the caller has no way to influence the bytes. I will thread an ExportEncoding parameter through ExportListViewContent into exportedBytes. When it is Utf8, I use a plain QStringEncoder(Utf8) and "\n" line endings. Otherwise I keep fileEncoder() and CRLF, so the window's path produces the same bytes as before. I prefer tying the line ending to the encoding over adding a separate newline switch, because the usage text documents exactly these two pairings.

Callers need updating. The window passes the GB18030 choice. The CLI parses --encoding, rejects values other than gbk and utf-8 as a usage error, and picks the default from whether the target is a file or stdout on a terminal. The failure message is still GB18030-specific. A UTF-8 encoder should always be valid, so that message only applies in practice to the default path, but it is worth keeping in mind. Tests should pin down three things: the window's bytes stay identical, utf-8 output has LF and no CRs, and explicit gbk to stdout still gives CRLF/GB18030.